Every time the activity waveform is built, it copies the session's whole token history and advances the copy to the current time, just to read it. That means one full copy of up to sixty buckets per session per frame, thrown away straight after. The waveform should read the history where it lives and draw exactly what it draws today. That includes a history that lags the clock, which must still end in the right number of no-data bars. The diagnostics line should also keep reporting the same bucket counts.

Today build_waveform makes a TokenHistory from *history, or an empty one when there is none. It runs advance_token_history on that copy with clock.now and then reads it three times: for the largest token count, for the diagnostics in log_first_wave, and backwards for up to three recent non-zero buckets for the busy tail. Advancing only appends empty buckets up to the bucket of now and trims the ring to capacity. So the advanced ring is always a suffix of the raw history followed by some number of empty buckets. Copying the buckets only to describe that shape is wasted work on every frame.

I want to describe the advanced ring without building it. That needs one number: how many empty buckets advancing would append. I'll add token_buckets_to_advance next to advance_token_history. It returns 1 for an empty history and 0 when now falls in or before the newest bucket. Otherwise it returns the whole-bucket gap, capped at token_history_capacity. From that count, a small read-only view in the waveform file works out the rest. The size is the raw size plus the count, capped at capacity. The first kept raw bucket is wherever the remaining room begins. The view's operator[] returns a kept raw bucket, or a default empty bucket past them. I considered making advance_token_history itself cheaper or caching the advanced ring, but the first still means a copy per frame and the second means keeping a cache correct. A view is the smaller step. The empty bucket it hands out has a default start, which is fine only because the waveform never reads a bucket's start. I'll say so in a comment. I still need to check that a default bucket's phase reads the same as the empties advancing appends, probably idle.

Edge cases follow from the formula. With no history the count is 1, so the size is 1 and nothing is kept. When the count reaches capacity, no raw bucket is kept and the whole waveform is no-data. When now is before the newest bucket, nothing is appended and the raw history is read as is. UtcTime::max must not overflow, and the cap on the count handles that as long as the subtraction in bucket seconds stays in range.

The three readers only care about tokens, and appended buckets have zero tokens. So the largest-value scan, the non-zero count in log_first_wave, and the reverse scan for recent tokens can walk just the kept buckets, with the same results. log_first_wave's signature has to take the view instead of a TokenHistory. Its buckets count comes from the view's size, which matches the advanced size.

Two tests should pin this down. The first checks, for a spread of histories and times, that token_buckets_to_advance equals what advance_token_history actually appends. It should also check that the advanced ring is exactly the raw suffix followed by idle, zero-token, zero-sample buckets. The cases are an empty ring, now inside and before the newest bucket, one bucket later, a full ring 1, 59 and 60 buckets later, a year later, the end of time, and a newest start off the five-second grid. The second is a waveform test: shift a two-bucket busy history behind the clock by various amounts, and assert that the bars end in the right number of no-data bars with the surviving busy bars just before them.